The rule "report a fault under the current task's label, or under the unguarded site when no task is running" is repeated in the Windows unhandled-exception handler and in the terminate handler. It should live in one place, so every crash path reports under the same site name and the fallback cannot drift between them.

Today reportUnhandledException reads currentSite() and, when it is empty, substitutes kSiteUnguarded before building the FaultJob. That is why this file includes the sites header. The terminate handler does the same two-step fallback by hand. Both encode the same policy: an empty label means the fault happened outside every guarded task. I want the site-scope module to own that policy, since it already holds tCurrentSite. I'll add faultSite() next to currentSite(), returning kSiteUnguarded when the label is empty and the label otherwise. Each handler then takes its site from one call.

The other option is a helper in the sites header or in each handler. That would still leave the emptiness check next to every caller. Putting it in site_scope.cpp keeps the sites include in a single translation unit, so this file and the terminate file can drop theirs. The returned view points at a constant or at the scope's label, so it stays valid as before while the job is handed off to another thread. A test should pin that faultSite() returns kSiteUnguarded outside every SiteScope, and the innermost label inside nested scopes, with the outer label restored once the inner scope ends.